When a command item under a node has been right-clicked, and the user then selects a different node and adds a mapping, the mapping should go to the node that is currently selected. Only a right-clicked node should override the selection.

Right now AddMapping treats m_hContextItem as the target whenever the tree still holds it and its column-0 text is not empty. That test also matches a right-clicked command item. So after right-clicking a command and then clicking another node, target becomes the command and PageKindOf(target) != PageNode. The function returns early and the mapping is never added to the node the user actually selected. Deciding by text is wrong in any case. Names come from files and may be anything, so only the tree's shape should say what an item is.

I'll start target at m_tree->currentItem() and replace it with the context item only when PageKindOf reports PageNode. m_hContextItem still gets cleared every time. This keeps the rule that a right-click counts once. A test should right-click a command under the first node, click the second node, run IncreaseMapping, and check that the new command lands on the second node.